The four "random" buttons (pbRandomAll, pbRandomConsonants, pbRandomVarious and pbRandomNumberLine) each play a fixed sequence of lit cells and then lower the shields. Nothing checks that this timing stays as it is. A refactor could reorder the cells, shift a step, drop the restore of a cell's colour or move the shield drop without any test failing. I want coverage that fixes each button's full schedule step by step. It should also confirm that clicking the same button again after the shields are down replays exactly the same schedule.

Today the tests cover other parts of the scheduling, such as the demonstration that restyles a cell and then restores it. The four random-sequence buttons have no coverage. When one of them is clicked, it schedules a series of timed actions. For each cell in its sequence it queues an animate action. One step later it queues a colour-restore action for that cell. After the last cell it queues a shield drop. All steps are multiples of 100. The recording hook (recorded(), reset by strovic::clearRecordedSchedule) already captures these as name and time pairs, so the whole schedule can be compared in a single QCOMPARE.

I want one data-driven test, not four separate functions. Each row gives the button name, the cell sequence, the step at which each cell lights, and the step for the shield drop. From these the test builds the expected list: "label<N>Animate" at litStep×100, "changeColorBack<N>" at (litStep+1)×100, and "hideShields" last. This keeps the literal data short and readable. It also makes the rule explicit that a restore always comes exactly one step after its cell lights. Writing out every name and time by hand would hide that rule.

Two buttons do not follow the simple pattern, and the lit-step column exists for them. pbRandomVarious starts one step later, because nothing is lit during its first step, so its cells run from step 2 to 31 and the shields drop at 32. pbRandomNumberLine has an empty step before its last character. Its steps are 1 to 28 and then 30, with the shields at 32. pbRandomAll uses steps 1 to 84 with shields at 85, and pbRandomConsonants uses 1 to 34 with shields at 35. I use an inclusive range helper for the lit steps, and it probably needs checking or adding in this file. I assert that litSteps and sequence have the same length first, so a typo in either column fails clearly instead of reading past the end. Some sequences list the same cell twice, for example 64 in the consonants and 90 in the number line. The test records the order exactly as it is played now.

The second half of the test deals with a repeat click. After the first run I call hideShields() on the window and clear the recorded schedule. I then click the same button again and expect the identical list. This catches state that carries over between runs, such as a cursor into the sequence that never resets or a flag that blocks the replay.

The test should therefore pin down three things: the exact order of cells per button, the exact timing of each animate and its restore, and the timing of the final shield drop. It should also confirm that the whole schedule is reproducible after the shields come down. No production code needs to change. The test relies only on the existing window factory, th::find, and the recording hooks.